The settings dialog opens too narrow for its tab bar, so the last tabs sit behind the bar's scroll arrows even when the screen has plenty of room. When the room allows, the dialog should open wide enough to show every tab, so all sections are visible and reachable at a glance.

In settings_fit, when the dialog is not already being fitted into the area, its size comes from the dialog's sizeHint expanded to its minimumSizeHint, then bounded to the available area. The trouble is that a QTabWidget reports a size hint that asks for little of its tab bar's width, because the bar can scroll. So the wanted width is usually smaller than the full row of tabs, and the bar falls back to scroll arrows. My fix is to compare the tab bar's own sizeHint width with the tab widget's sizeHint width and add any positive difference to the wanted width. The existing boundedTo(area.size()) still clamps the result, so on a narrow screen the dialog takes the whole room and the arrows stay. I need QTabBar included to call sizeHint() on the bar that tabBar() returns.

The test should check two things. First, either no scroll arrow is visible, or the dialog is already as wide as the screen's available width less the margin. Second, every tab, the last one included, can be selected and then lies wholly left of the arrows. It should run in light and dark themes at several font sizes, because font size changes how wide the tabs are.